The File menu lets me open, save and quit, but it cannot exchange translations with other tools. I want Import and Export items in the File menu for CSV, PO or XLIFF files, chosen by file type. Translators need to move entries in and out of the editor.

Today WindowActions::build fills the File menu with the save and Save As items, then a separator, then Quit. Quit carries the standard quit keys, with Ctrl+Q as the fallback. The struct has no slot for an exchange action, so the menus have nothing to connect to the import and export handlers the window is getting. I'll add importFile and exportFile with makeAction, named "actionImport" and "actionExport". They go after the existing separator, with a new separator before Quit, so they sit as their own group between saving and quitting.

I'll give them no shortcuts. Ctrl+I and Ctrl+E are likely taken, or will be, and I'd rather not guess. connectMenus then has to wire them to importClick and exportClick. A test should find both actions by object name in the File menu, in that order, before Quit, and check that triggering each one reaches its handler.